When a close leaves an integrity check running in its thread and the next database file is opened, the check still shares global state with the till. It can keep reading after being broken off, its page count and verdict can bleed into the next file's check, and a lock it sets can block writes to the new file. Each file and each check should keep to itself.

Today the file-level guard keeps process-wide globals: one locked flag, one abort flag, one interrupted flag and one read counter. The database class holds only an atomic page total, which the check thread reaches through a raw pointer into the object. A check left behind by `schliessen` therefore still reads the same abort flag that the next `pruefungBeginnen` resets. Its reads count toward the new check's progress, and a corruption it reports calls the global `Dateiwache::sperren()`, which then locks whatever file is open by then. `oeffnen` and the failed-open path both call `freigeben()` to clear that global, and this only hides the sharing.

I want per-file and per-check state held through shared pointers. The check thread copies them, so they stay valid even if it outlives the close. `verbinden` makes a fresh lock for each attempt and registers it as the till's current lock. `pruefungStarten` makes a fresh check state and binds it in the thread. Each VFS file records which lock or check it belongs to, so its destructor has to run in `xClose`. `sperren()` and `gesperrt()` move onto the database object, and the error hook calls them there. Simply resetting the globals more often would not work: the old thread would still see the resets.

While a file is locked it must not grow, so size and chunk hints are swallowed and mmap sizing is refused. The test should leave a check behind, open and check another file, and verify three things. The old check reads nothing more once broken off. The new file's count and verdict are its own. The new file is not locked, and the old file's bytes stay unchanged.